The TCP client class that the small HTTP relay depends on has no implementation; its source file holds only a placeholder. The relay needs a working client that can set a backend address, connect, send, receive, close, and adopt an already open socket. The client has to hold up in a process that takes signals and starts other programs. A signal must not abort a connect, send or receive. A lost peer must not kill the process. Reconnecting must not leak descriptors. Programs the relay starts must never inherit the backend connection.

Right now this file holds nothing but a placeholder comment. Every member of CTcp that the header probably declares, and that the relay code calls, has no body. I need to write the whole class: constructor and destructor, setDestAddress, closeConnection, connectToDest, sendData, recvData and attachSocket. I should check that tcp.h declares the members I rely on, namely m_sockfd, m_dest_addr and m_bIsConnectSuccess, and that debug_print in my_utility.h takes two strings the way I intend to call it.

The hard part is the process these calls run in. It takes signals, so connect, send and recv can each fail with EINTR. For send and recv, retrying in a loop is enough. Connect is different. An interrupted connect keeps going in the kernel, and calling connect again on the same socket does not restart it. So after EINTR I wait with poll for POLLOUT, retrying the poll itself on EINTR, and then read SO_ERROR to learn the real outcome. I put that in a small helper, _finish_interrupted_connect. The obvious alternative is to close the socket and start over, but that throws away a handshake that may already have succeeded.

The process also starts other programs. I create the socket with SOCK_CLOEXEC in the same socket() call. Setting FD_CLOEXEC with fcntl afterwards would leave a window in which a fork and exec could pass the descriptor on. For writes to a peer that has gone away, I use MSG_NOSIGNAL on each send rather than ignoring SIGPIPE for the whole process. That keeps the fix local to this class and leaves the process-wide signal setup alone. connectToDest closes any earlier socket before opening a new one, so a second connect does not leak. attachSocket closes the old descriptor only when it differs from the one being adopted. Otherwise adopting the same fd twice would close it.

Edge cases to handle: sendData treats a length of 0 as "use strlen", which matches how the callers probably pass C strings. A negative length in either direction sets EINVAL and returns -1 instead of becoming a huge size_t. The destructor closes an open socket. closeConnection closes the socket, resets it to -1 and zeroes the stored address. setDestAddress narrows the port to uint16_t and keeps inet_addr, which is enough for the dotted-quad addresses the relay configures.

A test should check the following against a loopback listener. connectToDest succeeds against a listening port and returns false against a closed one. A reconnect does not increase the number of open descriptors. After the peer closes, sendData returns -1 and the process survives with no signal. An exec'd child does not see the descriptor. sendData with length 0 sends the whole string. attachSocket with the current fd leaves it open, and with -1 marks the client as not connected. A connect interrupted by a timer signal should still report the real result rather than a failure.